The conversion tests still compute their expected JPEG output by calling the old save-flag helper with the raw per-format codes in `settings.codes`. The engine now decides save flags from typed conversion options through a per-codec table. The tests should build their reference encodings the same way the engine does. Otherwise they can pass or fail for reasons that do not match real behaviour, and they keep the retired helper alive.

Two tests in this conversion test class make a "bare" reference bitmap. One is the rescaled photo and the other is the tag-sized image. Each rescales the loaded bitmap, encodes it as FIF_JPEG with `SaveFlagsFor(FIF_JPEG, settings.codes)`, decodes it, and compares the result pixel for pixel with the engine's output. The engine no longer works this way. It converts the job's settings into `ConversionOptions` and asks `SaveFlagsOf(format, options)` for flags. The flags now come from the codec description rather than straight from the `FormatOptions` codes. The comparison only means something if both sides derive their flags from the same place.

The direct fix is to have the test derive its flags through `OptionsFromCodes(settings)` and `SaveFlagsOf`. I pass the whole `ConversionSettings`, not `settings.codes`, because that translation reads the full settings. I could keep a thin `SaveFlagsFor` wrapper so the tests stay unchanged. That would hide any drift between the legacy mapping and the codec table, which is exactly what these tests should catch. The file also needs includes for `OptionsFromCodes.h` and `Codec.h`.

The fidelity and save-as tests need the same switch, and both are being updated alongside this. The save-as test now compares the WebP flags through `SaveFlagsOf(ImageFormat::Webp, ...)`. It also qualifies `TiffCompression` with `kavenra::test`, probably because the new headers bring a second `TiffCompression` into scope. The assertions in these two tests stay the same: SamePixels between the engine output and the reference in the fidelity test, and a comparison with the `FormatOptions` WebP default in the save-as test. Besides the way the flags are derived, the fidelity test also gains a row with fill bytes before Adobe's marker.